When a virtual RandR monitor display is released, the windows that were on it are rescued while the whole X server is grabbed. Reading every top-level window under that grab can stall every other client for a long time, because any client can make the window manager's client list long. The rescue should keep the server grab short and still bring those windows back on screen.

Right now `RandrMonitorDisplay`'s release takes a `ServerGrab`, finds where the leaving monitor lay with `monitorPlace`, deletes the monitor, releases the held display, and then calls `bringWindowsBack(x, {*leaving})`. That call finds and reads the windows itself, so the whole window scan happens under the grab. The rescue code now reads the client list in chunks, caps how many windows it looks at, and stops looking after a time limit. That bounds the scan, but while it runs under a grab every other client is still blocked. So the window list has to be read before the grab.

I take a snapshot with `topWindows(x)` before constructing the `ServerGrab` and pass it to the new `bringWindowsBack(x, windows, places)` overload. The output display, `takeBack`, the reclaim paths and `placeOwnDisplays` get the same treatment, so every rescue reads its windows outside the grab. A window mapped between the snapshot and the grab is probably left where it is. A window destroyed in that gap should just make its move fail, which I still need to confirm the rescue tolerates. A test should check that a window lying on a released monitor ends up back on the remaining screen.